When the pointer comes to rest on one of our own windows, for example on the pipette button, the screen-cast streams still show it on its way there at the moment of the last pointer event and only catch up a moment later. Once the stream lag has passed, the resting pointer is no longer treated as over our window, so our own window gets sampled while the pointer never left it. A resting pointer should stay recognised as over our window for as long as it rests. A pointer that really went elsewhere without a Leave event should still be sampled.

Today `OwnWindowPointer::Over`, while the pointer is inside, returns true if the last event was within `kStreamLag` or if the stream position equals `seen_`, the position the streams showed at that last event. That equality is the flaw. Because the streams lag, `seen_` is often a point on the way to where the pointer stops. When they catch up, the stream position differs from `seen_`. After the lag runs out, `Over` reports false even though the pointer has not moved.

I will remember a second position, `settled_`. `Saw` resets it to the event's stream position. While the pointer is inside and still within the lag, each call to `Over` moves it to the current stream position if that position lies within a reach of `seen_`, checked on each axis separately. After the lag, the inside case answers by comparing against `settled_`. Catching up only counts during the lag. After that, a pointer the streams see move on no longer matches `settled_` and is sampled. I bound the catch-up by a reach so that a pointer that left without a Leave, for instance because its device is gone, is not taken as still ours. I could simply overwrite `seen_` instead, but the outside branch still compares against `seen_` after a Leave, and I want that path unchanged.

`Over` stops being const, so the `ownWindows_` member in the portal screen reader has to become mutable, because it is queried from const code. The reach probably makes most sense as the larger side of the window that receives the event, scaled by the stream frames' scale. The event filter can set it on each window event. A reach of 0 means no catch-up unless the position is exactly the same.

The test should rest the pointer and, within the lag, report a caught-up position. It should then check the answer long after for several cases: caught up on the window, reach unset, gone far off sideways or downward, just within and just beyond the reach by one pixel, and no stream pointer. It should also check that the old `seen_` no longer counts once `settled_` has moved. Finally, a settled pointer that the streams later show far away must be sampled.